The screenshot tool renders the start, pipe and gas windows in Spanish and English, but it cannot produce the Moody chart window. We can't check how the chart looks in either language without opening the app and typing data by hand. Please make the tool capture the Moody chart too, both in the default run and when selected by name in the WINDOWS list as "moody". It should show two states. One is the normal worked pipe example. The other is a smooth pipe at a very high Reynolds number whose friction-factor point falls below the chart's grid, so that edge case can be reviewed.

Right now main parses OUTDIR, an optional suffix and an optional comma list. If the list is absent, it defaults to start, pipe and gas. Then, for each language, it resets the application with empezar and calls a per-area helper such as ventanasDelGas, which fills fields and saves windows through guardar. The usage text lists only start, pipe and gas. Nothing ever opens the Moody chart, so no image of it exists. I need a new helper and a new "moody" key, and the key goes into both the default list and the usage text.

The chart should show the same state a user would get from the pipe window, so I don't want to hand-type Re and f values. For the worked example I build a CamposMapa with flow 36, density 998, viscosity 0,001, inner diameter 100 and roughness 0,05, and set Option3. Then, inside settle, I run CalcularTuberia followed by PasoFriccionExacta, as the pipe window would. That makes Re, ffinal and fexacta come from the core calculation. I'll pass the idioma string down, because the calculations take the language and not just the boolean `es` the gas helper uses.

The second state is the clipped case: roughness 0, diameter 100, Re written as "10.000.000". Here I compute f directly with Colebrook(0, 100, 1e7), format it with formatoFijo to 4 decimals, and write it into ffinal. Then I call PasoFriccionExacta. Running the full pipe calculation would need flow and properties that yield exactly 1e7, which is contrived. Colebrook returns an optional, so I only write ffinal when it yields a value, and formatoFijo's optional falls back to an empty string. If the root doesn't exist, the chart gets an empty f and the screenshot will show that. The Re text uses Spanish thousands separators regardless of language. That is probably fine if the field parser accepts them in both, but I need to check it for the English pass.

To open the chart I go through abrirMoody with an EstadoMoody built from the five texts: Re, ffinal, Rugosidad, dint and fexacta. That is the same entry point the app uses, so the screenshot reflects real wiring and not a hand-constructed FormMoody. I then fetch the window with ventanas().existente<FormMoody>() and save it as "moody-" plus the suffix. The second abrirMoody call presumably reuses or replaces the same window, and I save that as "moody-clipped-" plus the suffix. I should confirm that abrirMoody updates an existing chart and doesn't stack a second one. Otherwise existente could return the stale window.

The helper needs several new includes: moody_entry, numbers for formatoFijo, form_moody, colebrook, friccion_exacta and pipe_flow. In main the moody branch mirrors the others. It calls empezar(idioma) first so earlier windows don't leak into the capture. The reformatted default-list expression is just line-length fallout from adding the fourth entry.

To verify, I'll run the tool with WINDOWS set to moody and with no list. I expect four images per run: moody and moody-clipped, each for both language suffixes. The example chart should mark a point consistent with Re around 1.27e5 for these inputs. The clipped one should show the off-grid treatment and not a misplaced marker. The exact-friction text should be filled in both.